Tests that need an empty NTX index file on disk have no shared way to make one. Each test has to assemble the header and root page itself, which is repetitive and easy to get wrong. We want one test helper that writes a valid, empty index file. It should take the key size, and the unique and descending flags as options.

The testing namespace has a TNtxTestFile helper for walking an existing index. I need the other side: a way to create a fresh, empty index for tests to open and fill. The layout pieces already exist. NtxLayoutForKeySize derives the page layout from the key size, NtxInitHeader fills in a header, and TNtxPage can format a page in place. So I only have to put them together and not hand-encode bytes in each test. I pass 6 and 0 to NtxInitHeader, and their meaning still needs a check against its signature.

The file is 2048 bytes. The header sits at offset 0 and one formatted, empty root page sits at 1024. I set the unique and descending header bytes straight from the flags after NtxInitHeader runs, so they take precedence over whatever it writes there. Both flags default to false in the declaration. WriteFileBytes writes the buffer out in one go. A test should open the file with the real reader and check three things: the key size round-trips, the flags are honoured, and a walk forward or backward over the empty root returns no records.